The windows' buttons and grids still carry opaque numbered names such as Command1 through Command5 and MSFlexGrid1. Nobody reading the code or the tests can tell which control is which. We want names that say what each control does, consistently across windows and their tests.

In this test file, the odd-files checks end the program through the main menu's quit button. They click it with the mouse in one case, and in the other they focus it and press Escape. They reach it as menu->Command4, which says nothing about its role. The main menu is moving to purpose-based names (search_button, region_button, tools_button, close_button, user_hotels_button). So every reference to Command4 has to become close_button, or the tests stop compiling.

The behaviour these tests pin down does not change. Clicking close ends the program once, so ended equals 1. Escape on the focused button also closes it. The ini file is still written starting with "[Form]". I only touch names here. The other test files that reach into MainMenuWindow, ResultsWindow and DetailWindow need the same renaming. Any remaining reference to the old names elsewhere in the project still needs a look.